Restoring a large backup takes far longer than it should. Creating each target directory forces a flush of its parent, and that flush also commits every file restored before it. On top of that, every row repeats the same work: it looks up the catalog's fields by name, works out its target directory again, and hashes its target again to decide whether it belongs to the first walk. I want the restore run to be noticeably cheaper per row and per directory. The files, directories, times and ordering it produces must stay exactly the same.

Today the run opens the catalog query in record order and lets SharedTargets fill `once_` with the hashes of targets that exactly one row uses. It returns the hashes that several rows share. The first walk's filter then calls TargetHash for every row whenever anything is shared, and TargetHash reads FileName and Path through FieldByName. Each string read goes through the cursor's GetString, which copies the whole field into a byte vector, copies that into a string, and then truncates at the first zero. So for every row we pay for name-based field lookups, at least two full-size allocations per string, a path fold and a hash. Directory creation uses platform::CreateDirectory, which syncs the parent.

The directory sync is the most expensive part and has no purpose here. The restored files themselves are never flushed, so syncing their directories buys no durability. It only forces a journal commit of everything created so far. CreateDirectoryPath should therefore use platform::CreateDirectoryUnsynced at both of its create points, and the header comment should explain why.

For the per-row costs, I want to look up the five fields once each time the query is opened and keep pointers to them. The Keys-order reopening needs its own lookup, because the pointers belong to the open query. They must also be dropped after q.Close so nothing dangling survives. The rows of one directory arrive together, so I can cache the last Path I saw together with its RestoreDirectoryOf result and its FoldedPathKey. A new ContainsKey on KnownDirectories then lets the caller ask about `made_` with a key it already built. Execute has to invalidate that cache at the start of each run.

The first pass already visits every row, so rather than keeping `once_` I can have it record a verdict per record number in a vector: Unique, Shared, or Refused when the Path climbs out of the restore directory. The first walk's filter then becomes a single index instead of a hash. This only holds while the table cannot have changed since the first pass, which means under the same read lock and before any writer is let in. So I guard it with a flag that is set just after SharedTargets and cleared after the walk. When the flag is off, the filter falls back to TargetHash exactly as today. A Refused row is still taken, just as `!ok` is taken now. A row the first pass never saw reads as Unknown and is also taken. The empty-shared shortcut stays first.

GetString can read straight from the record: it scans for the zero with memchr and builds one string. The auto-increment slot keeps its 4 bytes, and a slot whose leading byte is zero returns empty. I need to check that this really matches what GetField returned for those cases, probably the null flag. I also want a reusable `status_` buffer so the status text is not reallocated for every row.

Tests should pin down several behaviours. A backup with shared targets must restore the same files in the same key order as before. Refused rows must still be reported. Nested missing directories must still be created. Rows that alternate between directories must hit the right directory, not a stale cached one. For GetString, the tests should cover a value that fills its whole storage size, one truncated at an inner zero, an empty or null field, and the auto-increment field.